When a batch run writes outputs into one directory, two inputs whose output names differ only in letter case, such as p0.png and P0.bmp converted to png, are not recognised as sharing an output on Windows. The file system there treats those names as the same file, so the second input silently overwrites the first one's output. On Windows such inputs should be refused after the first, exactly as identical names already are. On systems where case distinguishes names, both outputs should still be written.

In planOutputs, each planned output path whose format can be told from the extension is made lexically normal and inserted into the outputs map together with its input. A failed insert sets the refusal "its output … is also the output of …". The comparison is exact, so on Windows out/p0.png and out/P0.png count as distinct. The case-insensitive file system then maps both to one file. The fileKeyOf check that follows only compares against input files, and probably only when the output already exists, so it does not catch two outputs colliding with each other.

I want a platform helper in the os layer, next to fileKeyOf, that returns the spelling by which the system tells names apart. On Windows it upper-cases the path with LCMapStringEx using the invariant locale and LCMAP_UPPERCASE, which is close to how NTFS compares names. If the call fails, or the path is empty, it falls back to the path unchanged. Elsewhere it returns the path as is. The map key becomes that helper applied to the normalized output, while the value stays the original input, so the message text keeps the user's spelling. I prefer this over a plain towupper loop or tolower on narrow strings, because those would disagree with the system on non-ASCII names. Asking the file system directly is not an option, since the outputs usually do not exist yet.

The existing test becomes a table of two cases. "in/p0.bmp" clashes everywhere. "in/P0.bmp" clashes only on Windows. Where it clashes, the test expects kExitFailure, an error quoting the second input's own output name built from its filename with a .png extension, and out/p0.png still holding the first input's image. Where it does not clash, the test expects kExitOk and both P0.png and p0.png in out. Each case clears out and removes its extra input so the next case starts clean.